Building a test font today means wrapping every record list in FontLayout(variant, {...}) before passing it to BuildFont, which makes these test helpers noisy. Shape records can also only take a brace list, not a computed vector of data. Tests should build plain-layout fonts and computed shapes more directly.

Right now the header declares one BuildFont, taking a FontLayout, and tests write BuildFont(FontLayout(variant, {...})) over and over, as in the layout-text test's Shapes() and Unifont() and the Windows check's faulty font. FontLayout's constructor already takes the variant and records, with records defaulting to empty. So I'll add an inline BuildFont(FontVariant, std::vector<FontRecord>) that moves the records into a FontLayout and forwards. I'm adding it as an overload, not changing the existing signature, so callers that tune other layout fields still pass a FontLayout.

Shape only takes std::initializer_list<int>, so a test that computes its operand bytes has no way to call it. I'll add a const std::vector<int>& overload that holds the real body, and turn the initializer_list version into a forwarder. A brace list at a call site should still pick the initializer_list overload, which is probably fine. The call sites then drop their FontLayout wrapper. The fonts they build must come out byte for byte the same.